The commissioning window keeps its own private rule for deciding that a gateway has failed. That rule is "it has ended, and not in success." The window uses it to colour the state column, to enable "Retry failed", to pick which rows a retry runs again, and to count bad rows in the progress line. The commission module already owns the matching rule for success. Failure should sit beside it, so that the two stay in step and other code can ask the same question. No visible behaviour should change.

Right now the window's source file has a helper called Failed in an anonymous namespace. It returns true when the state is not Pending and Commission::Is_Success says no. Four places call it. Show_Row uses it to paint the state cell dark red. Update_Buttons uses it to decide whether Btn_Retry is enabled. Retry_Failed uses it to collect the rows to run again. Show_Progress uses it for the bad count. Show_Progress also calls Commission::Is_Success for the good count, so the two halves of one status line come from two different places.

The definition of failure is really a fact about Gateway_State, not about this window. Is_Success is declared in the commission header with a short comment saying what it means. Failure is its complement minus Pending, so it belongs next to it. I'll add Is_Failure to that header with a comment saying it is what "Retry failed" takes again, and define it as State != Gateway_State::Pending && !Is_Success(State) beside Is_Success. Then I'll delete the local helper and have every call site use Commission::Is_Failure. I could also leave the local helper as a thin wrapper, but that keeps two names for one idea, and anyone reading the window would have to look it up. It is better gone.

The meaning must not drift. Pending counts as neither success nor failure. Every other state that Is_Success rejects counts as failure. That means any state added to the enum later becomes a failure by default unless Is_Success is extended. The header comment should make that easy to notice. I should also grep for other copies of the same expression elsewhere in the project, for example in report writing or the state file code, and move them onto the new function too.

A test should pin down Is_Failure for every Gateway_State value. Pending gives false. Done, Already_Right and Would_Change give false. Every other state gives true. A second check should confirm that Is_Success and Is_Failure are never both true, and that they are both false only for Pending.